When a procedure starts, the phases checked for data left behind are built separately from the phases the procedure then sends. Each procedure rebuilds its phases when it runs, so what was checked and what goes out can differ. The phases should be built once per start, and the checked set should be exactly what gets sent.

Today Dispatcher::Start calls PhaseBuilder::PhasesOf(procedure) only to hand the result to RefuseDataLeftBehind, then throws it away. Then TransferProcedures::Run(procedure) runs the procedure body, and each body (PageRangeImage64k, Image128k, DravikSectorsThenImage, UserStationRegions, ShortBlocks, HubShortBlocks and the rest) calls PhasesOf again. If building depends on any state that can move between the two calls, the check covers one set of phases and a different set goes to the device. It also does the building twice. Run also computes PlannedFrames before sending, and that probably rebuilds phases too, so it needs a look.

I build the vector once in Start, check it, and move it into Run(procedure, phases). Run stores it in a new member, planned_, and every body reads planned_ in place of its own PhasesOf call. Bodies that copied the vector now hold a const reference to planned_. The other option is to pass the vector down as a parameter into each body. That would change many signatures for no gain, and helpers like a lookup of the planned image phase for a slot also need it. I'll add PlannedImage(slot) over planned_, returning null when no phase matches. planned_ must be set before PlannedFrames and before the first frame of any body, and it has to be replaced on each Run. A test should start a procedure and confirm that the phases sent are exactly those passed to RefuseDataLeftBehind, and that PhasesOf is called once per start.